Command-line refusals need to be more helpful. A mistyped command, option or settings key is only called unknown. It should suggest the nearest valid name, and then print no usage synopsis, because the message already says what to do. A bad value should also be one line with no synopsis. Messages about standard-input lines for KEY=- values read badly for counts of one ("1 values"). --trace is silently accepted by ports, check and passcode, which have no serial line. Names echoed back may contain line ends, escape sequences or thousands of characters, which can break the one-line message.

Today a bad command line gives one error string. The parser tests check only that text and never check whether the usage synopsis follows. The synopsis seems to follow every refusal, including a bad value like max_packets=100, since the end-to-end case for that marks the usage as shown. For "reed" the parser reports only `unknown command "reed"`, and for "aprs_fltr" it lists all eight keys. The messages about lines read for KEY=- values are built from counts without plural forms, which gives "ended after 0 of the 1 values" and "holds 2 lines, but 1 values".

The line to draw is about whether the user needs the synopsis. When the message names a fix, such as a "did you mean" suggestion or a value rule like "at most 5 bytes, not 6", the synopsis is noise. When the argument shape itself is wrong (a missing --port, a missing value, a key given twice, an unknown command with no close match like "frob"), the synopsis still helps. I'll give BadLine a `usage` field that defaults to true and compare it with `parsed.showUsage` for every case. That way each refusal states its intent instead of leaving it implied. An unknown key with no near match ("colour") keeps its key list and drops the synopsis, because the list is the guidance. The suggestion must compare the option name without its value, so "--prot=P" suggests --port, and flags like --no-verfy must be matched as well.

The stdin-line messages get rewritten around counted forms. They become "ended before the line needed for the KEY=- value" for a single value, and "must hold 2 lines, one for each KEY=- value, but it holds 3" for more than one. The texts are translated, so the counted forms have to go through the translation layer with real plural handling. Portuguese uses one form for 0 and 1 and another from 2. The a_whole_file case should move to two expected values so that it exercises the plural path, while too_many covers the singular.

--trace records a serial line, so ports, check and passcode should refuse it with a message that names the mode. The check must hold for both spellings, "--trace t" and "--trace=t", and it must apply regardless of where the option appears. I'm not sure yet whether it can land in the same place as the existing --no-verify restriction; the option handling needs a look first.

Echoed names need care. Anything the user typed and we quote back has to be escaped, so a newline shows as \n, a tab as \t, and ESC as \x1b. The message has to stay on one line and must not drive the terminal. A long argument is cut in the middle. For a 5000-character argument the test expects 60 characters, an ellipsis (U+2026), then 59 characters. I'll build that expectation from std::string, which means `error` becomes a std::string instead of a C string. The escaping has to apply to commands, options, unexpected arguments and set keys alike, including in the unknown-key path where a tab sits inside the key.

Beyond this file, the Portuguese test changes its expected text for "reed" to include the suggestion and adds plural checks. The end-to-end refusal test needs a way to express a pointer to --help without the full usage. The settings-file parser should suggest keys in the same wording, so the two paths stay consistent. The tests here should pin down the exact text of each refusal, whether the synopsis appears, the escaping, and the truncation lengths.